Files tagged for ReplayGain play at their raw level today, so loud and quiet tracks jump in volume from one file to the next. Honour each file's ReplayGain track gain by default, but never raise the level in a way that could clip. Users should also be able to turn this off with --no-replaygain.

Today Mp3Decoder::Open takes only a path and hands libmpg123 nothing about volume adjustment, so every file comes out at its encoded level whatever ReplayGain tags it carries. I want an optional replayGain argument that defaults to false, so existing callers keep their behaviour. When it is set, I ask libmpg123 to mix in the track gain before opening. Once the first frames have been read, the tags (ID3v2 or the encoder's Info header) are known, and I compare the effective volume with the base volume. If the gain would raise the level, I switch RVA off and restore the base volume, because a file with no tagged peak would clip.

A file with no gain tag simply plays as it is. Mp3Player has to pass its own flag through, defaulting to on, and the launcher needs a way to clear it. The test tone writer should use --noreplaygain so that LAME's own tag does not change existing level checks. I also need a helper that writes an ID3v2 track gain with no peak. Tests should pin two things. A negative gain lowers the output level. A positive gain leaves the level unchanged.